The main-list benchmark gives one number: a single timed fill of 2,560 PCs across all 76 columns, checked against an absolute target of under 300 ms and 150 MB. That number moves with the machine. It says nothing about how close the fill comes to what the database itself costs, whether a refresh of a list already shown is cheaper than the first fill, or whether the cost grows faster than the number of PCs. I want the benchmark to report those relations, each as a median over several runs, so that a regression shows up whatever machine runs it.

Today the benchmark builds one temporary program folder, seeds 2,560 PCs and opens the database. It shows one frm_Main, picks all 76 catalogue columns sorted by Computer_Name, and times one call to fnc_View_PClist with QElapsedTimer. It prints list_fill_ms and peak_rss_mb. That is a single sample on an absolute scale. It tells me nothing about a second fill, where the grid model now keeps its row storage and text buffers across refills. It gives no floor to compare against and nothing about scaling.

I will turn it into repeats. Each one opens a new frm_Main, shows it and processes events. The window's load fills the list of the stored view, so the column choice comes after that load and inside each repeat. Then it calls fnc_View_PClist twice. The first call is the first fill of the full 76-column list and the second is a refresh. Afterwards it calls Unload, which closes the connection, and sends posted DeferredDelete events so the window is really gone before the next repeat. Both calls are checked the same way as now: the call succeeds, gRowCount equals the PC count, and no message boxes were shown. The message includes the expected count, because there are now two sizes. I will take timings from bench::nowMs rather than QElapsedTimer, so every figure uses the shared clock. Each figure is the median of bench::kRepeats runs.

For growth I need a second ledger with a quarter of the PCs, 640. So seed takes the count, and a small wrapper passes it to the new bench::makeLedger. That helper copies the template unless the file is already there, points App.Path at the folder and seeds it. I run the small ledger first and then the full one, so App.Path ends on the full ledger. Only the full folder goes through setUpProgramFolder. I probably need to check that the small run does not depend on anything else that set-up creates.

For the bound I want the same SQL the recordset actually runs, not a hand-written copy. So I open the database again, call chooseAllColumns, translate gViewSQL with ado::translateJetSql, and close it. Then I run that SQL through bench::PlainBound on the full file. The first run is thrown away so the page cache is warm, just as the window's load warms it for the project code. The bound should read kPcs + 1 rows, because the reserved "none" PC is read and then skipped. If the count differs, I fail loudly rather than report a ratio against the wrong query. The applications benchmark follows the same pattern but writes its count query by hand.

The output goes through bench::Figures. It reports list_fill_ms, list_refresh_ms, list_bound_ms, list_fill_over_bound, list_refresh_over_first, list_fill_640_ms, list_fill_growth_k and peak_rss_mb. The ratios use two decimals, and growth comes from bench::growth with a size factor of 4. The header comment lists the targets: fill over bound at most 1.6, refresh over first at most 1, and growth at most 1.1. The comment on chooseAllColumns says what it sets.

The benchmark is the test in this case. Its checks need to pin down that every repeat lists exactly the seeded number of PCs with no boxes, on both fills and at both sizes, and that the bound sees kPcs + 1 rows. Otherwise the ratios would compare different amounts of work. Peak RSS now covers both ledgers and every repeat, which is still a fair ceiling for the full list.